The progress reporting part of the agent loop is used from outside its own module, by the agent's wiring and by tests, yet its public names are written in lower camel case, like private helpers. The names are the poster interface, the reporter class, the function that builds a poster over the platform client, and the function that builds a reporter. That breaks the project's convention that public types and entry points start with a capital letter. The public names should become ProgressPoster, ProgressReporter, ClientPoster and NewProgressReporterEvery, so callers can tell what is meant for them. Behaviour must not change.

Today the progress module exposes a progressPoster interface with a single PostProgress method, a clientPoster factory that wraps a transport::Client, a progressReporter that implements engine::ProgressSink and buffers events per installation, and newProgressReporterEvery, which constructs the reporter behind a shared_ptr. The reporter starts a sweeper task in its constructor. The sweeper waits on a ticker and flushes any installation that dueInstallations reports as due. Emit can also trigger a Flush straight away. The destructor cancels the run context and then releases the sweeper thread. None of this is wrong. The problem is that these names are the module's public surface, but they read as internal.

The wiring is the main caller, and it is being reshaped so that more than one engine can share a single way of building the progress sink. Other agentloop types it touches are moving to capitalised names as well: loopEnv becomes LoopEnv, agentUpdater becomes AgentUpdater, and agentLoop becomes AgentLoop. Leaving the progress names in lower case would make this module the odd one out. So I rename the four public names everywhere at once: the header declarations, the definitions here, the factory call in the wiring, and the test fixture's recordingPoster base class and reporter member.

I keep the rename to what is public. clientProgressPoster and urgentPhase sit in the anonymous namespace, and sweep and dueInstallations are private members, so they stay in lower camel case. That matches how private names are written elsewhere. The ticker and tickerFactory types also appear in the reporter's signatures. They belong to a different part of the loop, though, and renaming them would spread into code this task does not need to touch, so I leave them alone. The constructor's parameter order, the defaults kProgressBatch and kProgressFlushEvery, and the order of steps in the destructor all stay exactly as they are. Only the spellings change.

The risk with a rename like this is a caller I miss, since every old spelling fails to compile. The build will find those. Still, I need to search the whole tree for progressPoster, progressReporter, clientPoster and newProgressReporterEvery, including any other engines or tools that build a reporter. Comments that mention the old names should be updated too. There is no runtime edge case, because the object layout and the virtual interface are the same.

For tests, the existing progress tests cover what matters. A report is posted when the batch fills or the phase is urgent, the sweeper flushes on a tick, and period equals kProgressFlushEvery. These tests should pass unchanged apart from the new spellings, and that is the evidence that behaviour did not shift. I don't see a need for a new test, since the compiler is what checks the naming.